The skinned caption button is a custom-drawn widget, and screen readers do not get a proper account of it. A reader should see a focusable push button named by its caption. When the caption changes, as when "Convert" becomes "Stop", the reader should hear the new name. Its press action should click it the way a keyboard or mouse does, and a disabled button should report itself disabled and ignore the action. Without this, people using assistive technology cannot find or operate the tool's main buttons.

The button's test file only covers keyboard clicks: one click per key press however long the key is held, and no click from unrelated keys. Nothing covers what accessibility clients see of a `DappletButton`. Because it paints its own skin and is not a `QPushButton`, Qt probably falls back to a generic widget interface. That interface would have no Button role, no name from the caption and no press action. I will probably need an accessible interface for `SkinButton`, installed through a factory so that `QAccessible::queryAccessibleInterface` returns it. Its `text(Name)` reads the current caption, and `state()` reports focusable and disabled. `setCaption` also has to post a name-change event so that a reader on the button hears the update.

For the press action, I want the click to come from the event loop rather than happen inside `doAction`. Assistive clients call actions from their own dispatch, and emitting `clicked` there synchronously could re-enter code that expects normal event flow. So `doAction` should queue the press, and the queued press must check that the button is enabled when it runs. A disabled button must not click, either when it is called while disabled or when it is disabled before the queued press lands.

The test should pin down several things. The role is Button, the name follows the caption, and the button is focusable. A caption change produces a name event for that object. To observe that event I want a small shared helper in the test support code, `AccessibilityEvents`, with `clear()` and `named(object)`, since other dialogs' accessibility tests can use it too. The first action name should be `pressAction()`. After `doAction` the click count stays at zero until `processEvents`, then it becomes one. Once the button is disabled, its state says so and a further press does nothing.